When a photo is refused (a folder, a named pipe, a device, an image declaring a size beyond the memory limit, or a DICOM file with an unsupported compression, damage or a missing element), the sentence under the window's headline is always in Spanish. The imaging code writes it in that language itself. Whatever language the interface runs in, that explanation should appear in the same language, and the English reason kept for logs and the command line should stay as it is.

Today a failed Decoded carries two texts. One is error, an English reason. The other is detailForUser, a finished Spanish sentence built by the decoder: decodeFailure takes it as a string, tooLargeFailure formats "La imagen declara %1 × %2 píxeles…", refusalReasonEs maps each non-regular FileKind to Spanish, and the DICOM helpers such as notDecodable, unreadable and renderFirstFrame each compose their own Spanish sentence. Because the wording is fixed at decode time, deep in imaging, the window cannot render it in another language.

I want imaging to report why it refused, not what to say. I'll add an enum, RefusalDetail, with one value per kind of refusal. The values a sentence needs (width, height and the MB limit; the transfer syntax; the object's class; bits; photometric interpretation) go in a QStringList, detailValues, in a documented order for each value. The output/decode_report side can then word it through the i18n catalogue. I considered keeping a string and translating it afterwards, but translating an already-formatted Spanish sentence is fragile, and the enum makes every case explicit. I'll note the order of detailValues next to each enum value in the header so the reporting side and the decoders agree. DicomDamaged and DicomPixels lose the DCMTK condition text in the user sentence. It stays in the English error for logs.

The decodeFailure signature changes, with detail defaulting to None and values to empty. Every caller needs updating: failed, tooLargeFailure, the DICOM refusals, and refusalReasonEs, which becomes refusalDetail. The tests should initialise the catalogue and check the worded sentence through refusalDetailText. They should cover the "×" size format and the 640 MB limit for TooLarge, the non-regular file kinds, and check that headline-only failures keep detail at None.